The colour maps of energy density and diffuseness are computed on a grid and interpolated between its points. Wherever the grid is too coarse this shows. Shadow and beam edges that fall between grid lines come out smeared, and so does the light along objects and the steep light near a lamp. The margins outside the outer grid lines just repeat the nearest grid value. I want the maps drawn at a coarse spacing to look, to within a ramp step almost everywhere, like maps computed at every pixel, while they stay about as fast to draw as a grid.

Today DrawMap samples the scene at the grid points. It derives the value scale from those samples alone and fills every pixel by bilinear interpolation between the four surrounding points. Left of the first column or above the first row there is nothing to interpolate from, so a pixel takes the nearest grid value. The existing test pins this down: Pixel(3, 40) gets the colour of x = 10. The logarithmic test pins the same thing another way, since its smallest value is the first grid column's E of 4. A shadow edge at y = 77 with a spacing of 4 therefore becomes a soft ramp across a whole cell. The same happens to a slanted diffusor's edge and to anything lying inside a cell.

Computing every pixel fixes all of this but throws away the reason for the grid. Instead I keep the grid and decide cell by cell. A cell whose four corners lie within kLargestSmoothSpan of each other on the ramp, 3/255, is still interpolated. The span is measured with the grid-only scale, because only the grid samples exist at that point. Every pixel of a cell is sampled if the cell's corners are further apart, if an object lies in it, or if it sits in the margins outside the outer grid lines. I measure in ramp units rather than raw values because the ramp is what the eye compares, and it works the same whether the scale is linear or logarithmic. The per-pixel samples go into a compact store, SampledCells, which gives each marked cell a spacing-by-spacing block, so the samples' memory grows only with the refined area.

The final scale then has to span all samples, grid and per-pixel together, or refined pixels could fall off the ramp. That changes the two old expectations. Left of the first column each pixel now has its own value, so Pixel(3, 40) shows 3/400. The logarithmic map's smallest value comes from the margin pixels, so Pixel(1, 40) sits at the ramp's start and Pixel(20, 40) sits halfway. I should still check how the logarithmic scale treats a zero at x = 0; it probably drops it.

The extra sampling is real work, so I run it in parallel with ParallelFor, one column of cells at a time. I split GridDisplay::ForEachPoint into a general ForEachShowingProgress so that a second pass can report progress the same way as the grid pass.

For the test I want a scene with hard edges off the grid lines. A beam, an absorbing strip at y = 77 and a slanted diffusor do that. The test draws both the energy density and the diffuseness map at spacing 1 and at spacing 4. It then counts pixels that differ by more than one ramp step, or where exactly one of the two is unlit. Fewer than one pixel in 200 may differ. This needs a MoreThanAStepApart helper beside RampColour, which maps each colour back to its ramp step.